The sheet-count dialog still does its own window setup: title-bar flags, centring on the screen when shown, initial focus, and yellow-while-focused colouring of its spin edit. The settings and rule dialogs are moving to shared behaviour for this. The sheet-count dialog should behave the same way and not keep its own copy.

Today TSheetsForm derives from QDialog. It passes title-only window flags and sets its title in the constructor. Its showEvent centres the window on the screen's available geometry and focuses spinTab on every show. Its eventFilter paints spinTab with the focus colour on FocusIn, and a connection to SpinEdit::exited restores the field colour. TOptionForm and TSettingForm carry near-identical copies of this, so I'm moving the sheet form onto the same shared dialog base. It takes the title, does the centring, calls a FormShow hook, and offers colourWhileFocused.

In the header this means changing the base class, declaring FormShow as an override, and dropping the showEvent and eventFilter declarations. keyPressEvent stays. FormShow only has to focus spinTab. One difference to check: the old showEvent did not skip spontaneous shows, while the other forms' versions returned early on a restore. The base probably follows them, so a restored dialog would probably no longer re-centre or refocus. That seems right, but I still need to confirm it in the base. A test should pin down four things: the dialog opens centred, spinTab has focus, it turns the focus colour when entered, and it reverts when left.